When a caller asks a session recorder to discard its recording and then drops the recorder straight away, the discard can be lost. The recording file stays on disk and stays listed as pending, so it may still get uploaded. A discard should always take effect, however soon the recorder is released.

Today `SessionRecorder::discard()` posts a task to `m_queue` that captures only a `weak_ptr` to `m_state`. If the recorder is destroyed before the queue runs that task, the lock fails and `state->discard()` never runs. The audio already appended is left behind, and `pendingRecordings()` still reports it, so it probably gets uploaded later. The weak capture suits fire-and-forget work that is fine to skip once the recorder is gone. A discard is an explicit request whose whole purpose is to outlive the caller's interest, so skipping it is wrong.

The fix is to capture the `shared_ptr` itself, so the posted task keeps the state alive until the discard has run. I'll add a comment saying why it is held strongly, so nobody turns it back into a weak capture. It still needs a look whether other posted tasks with weak captures carry the same risk.

The test appends a tone and waits until logs show the write has happened. It then calls `discard()` and lets the recorder go out of scope at once. After that, `pendingRecordings()` must be empty, and the recordings folder must hold no files, hidden ones included.